The rides CSV export keeps its own copy of the ride figures. The header is a hard-coded column string, and each row fills its cells in a hand-written order, with number formatting defined locally. Any new or renamed ride figure has to be edited in several places that must agree column by column, and a mismatch silently shifts the data under the wrong heading. The export should instead follow the analysis layer's single description of ride figures, so that the header and the rows always match it. The output format and the number texts must stay as they are.

Today `ridesHeader` returns a fixed `columns` string: file, ride, start_ms, duration_s, direction, and so on down to sound_eq. `writeRideRows` builds each line by hand. It writes the ride number with `std::to_string`, the start time and heights through `orEmpty<float>` with `formatExact`, the duration with `formatExact`, and the direction through `directionText`. Then it loops over a brace list of eighteen pointers to optional doubles, each formatted by `formatFigure` or left empty. The header and that list only line up because someone kept them in the same order. The file also defines `formatFigure`, which gives six significant digits in fixed notation, and two `formatExact` overloads, which give the shortest fixed text through `std::to_chars` into a 1100-char buffer.

The analysis side now has a table of figures in analysis/figures.h. It offers `rideFigures()`, each entry with a `name`, and a `csvCellText(figure, ride)` that produces a cell. The formatting functions live there too, so the exporter header can re-export them with `using analysis::formatExact` and `using analysis::formatFigure`. Existing callers of `trelvo::exporter::formatFigure` should then keep compiling, but that is worth checking. I'll drop the local definitions along with `<array>`, `<charconv>` and `<cmath>`, which only they used. If I defined them in both places the compiler would complain, and two copies could drift apart.

The header becomes "file" followed by each figure's name, comma-separated, ending in a newline. Each row becomes the file name, quoted where needed, followed by `csvCellText` for each figure in the same table order. Header and rows then come from one loop source, so they cannot disagree. I considered keeping the hard-coded header and only swapping the cell code, but that leaves the very duplication this change is meant to remove. Generating the header from the same table is the point.

`csvField` stays for the file column. `directionText` is still in this file, but the row loop no longer calls it; direction text probably now comes from the figure table. I should check whether it is still used here and remove it if not, so there is no unused-function warning in the anonymous namespace. Whether figure names need CSV quoting is another question. They are plain identifiers like the old columns, so I add them raw. If a name could ever hold a comma, `csvField` would be needed there.

Edge cases are about equivalence. Missing optionals must still give empty cells, and direction must still read "up" or "down" or empty. The ride number must stay an integer without decimals. Float fields must still use shortest-float text, not a double widening that would print extra digits. A value of zero must still give "0" from `formatFigure`. All of that now depends on `csvCellText` doing what the old code did, so I need to read it carefully.

A test should pin the exact header string against the old `columns` text plus a newline, so any change to the table shows up as a deliberate break. It should also check a row for a known ride that covers both present and absent values. That means checking direction up and down, a float start time that would show extra digits if widened, and a small figure that exercises six-significant-digit rounding. Beyond that, every row should have the same number of commas as the header.